Clang's thread-safety analysis is switched off in far more lock helpers than it needs to be, so mistakes in the seqlock writer paths and similar wrappers go unchecked. Only the code that really touches the bare lock word should be exempt. Everything built on top of it should be analysed like ordinary code.

Today write_seqlock and write_sequnlock carry VX_ACQUIRE/VX_RELEASE on sl->lock but also VX_NO_THREAD_SAFETY_ANALYSIS. That means clang trusts the annotation and never checks the body. The bodies only call spin_lock and spin_unlock on &sl->lock plus the seqcount begin/end. Those spinlock forwarders are being reworked to route through a spin_raw helper that returns the capability. With that, the analysis probably sees spin_lock(&sl->lock) acquire exactly sl->lock, and the exemption has no reason to stay.

So I drop the opt-out on both seqlock writers and keep their annotations. The suppression should live only at the leaves: the assembly and atomic word operations and the arch unlock calls. The rest of the lock layer is meant to be checked, and this finishes that for the seqlock writer side. A clang build with the thread-safety warnings on should compile this header cleanly. A caller that takes write_seqlock and then returns without write_sequnlock should still be flagged.